Message ids are numbered in two places. The link keeps its own kMsg constants (261 to 266) for why a port would not open. Other link, parameter and command-line code does the same with its own names. The same message strings also sit in the resource id header. This should be one set of ids, so that a message number cannot drift between the code that posts it and the string table that holds its text.

Right now openFailureMessage picks a stringId for each OpenError case from constants that the link header defines itself: kMsgPortNotFound, kMsgPortPermission, kMsgPortPermissionOfGroup, kMsgPortBusy, kMsgNotASerialPort and kMsgPortSetupFailed, numbered 261 to 266. The resource id header only points back at them in a comment. Nothing ties the two numberings together, so renumbering one side would quietly show the wrong text. The resource header is plain constants with no Qt dependency. Because of that, the link can include it and use res::kStrPortNotFound and its siblings. That is simpler than keeping mirrored constants with a static_assert between them.

The numbers and argument order stay the same: path, then group for the permission case, and path plus the strerror reason for a setup failure. So behaviour does not change. The link's kMsg block goes away. The other callers probably need the same switch: the send thread's write failure goes to kStrCommandSendError, the CLI file error to kStrDataFileOpenFailed, and the parameter messages to kStrParamWriteNg and kStrParamOutOfRange. The tests that compare ids should then use the res names and still expect the same ids and arguments for each OpenError.